The turbine element (TEBM) animates its rotor by redrawing every blade line over the copied drum picture on each paint, several times a second. Since the rotor only turns, its blade positions repeat: a rotor with n blades looks the same again after a turn of 360/n degrees. Even so, each tick pays for drawing the lines again. The element should take part in the panel's scheme for keeping already drawn overlay states, so that a rotor step whose picture has been seen before is a plain copy. It must look exactly as it does now.

Today SetBladeAngle stores the angle and invalidates only the drum's square, grown by half the rotor pen width plus one pixel. The paint then copies the cached picture and calls DrawOverlay. That goes to DrawBlades, which works out each blade's end points with cos and sin, truncates them to pixels, and draws them straight onto the canvas. The base panel element now lets a subclass name its overlay state with OverlayKey and bound it with OverlayArea. It keeps one overlaid picture of that area for each key, and any key equal to an earlier one gets that stored copy back. TEBM returns no key, so it still draws its blades at every paint.

The key has to say exactly which pixels the blades produce. The blade angle alone would not do. Different angles can truncate to the same lines, which only wastes pictures. Worse, a key made from the angle would not be a function of what is drawn if the drum's geometry changed, although a change of picture clears the kept pictures anyway. The truncated lines themselves are the honest key. So I pull the line computation out of DrawBlades into Blades, which returns a QList<QLine>. DrawBlades just loops over that list, so drawing and keying cannot drift apart. OverlayKey sorts a copy of the list by (x1, y1, x2, y2) and hands the raw bytes to OverlayKeyOf. QLine is trivially copyable, so the static_assert in that helper holds. Sorting matters because after a turn of one blade step, the same set of lines comes back in a rotated order. All blades are drawn alike with one opaque pen, so the set of lines decides the pixels and the order does not. Without sorting, a rotor of n blades would store n pictures per position instead of one.

The invalidation rectangle and the overlay area must be the same region. Otherwise the cached overlay picture could miss pen pixels at the edge, or be copied over pixels it does not own. I therefore move the rectangle computation out of SetBladeAngle into OverlayArea and have SetBladeAngle update exactly that. The pen width is still clamped to between zero and width plus height before halving. The radius is still the larger magnitude of the drum and hub radii, so negative or swapped radii keep working.

Edge cases: with zero or fewer blades, Blades returns an empty list. The key is then empty and the base class falls back to drawing the overlay directly, which draws nothing, and that is harmless. A blade count is capped elsewhere, so the key length stays bounded. When the kept store is full, the base class stops asking for keys. The header needs the two overrides declared and Blades added, and this file needs the <tuple> include.

A test should turn the rotor through a full step of 360/n degrees, one degree at a time. It should check that the number of kept overlays is bounded by the distinct line sets and that a repeated position adds none. It should also pixel-compare the painted element against drawing the blades directly.